Importing a plan file through the record reader still requires the whole file as one string in memory: the reader adopts and pads that text and reads it in place. For large files this means the full text sits in memory beside the records being built. I want the record reader, and the plan importer on top of it, to take input a piece at a time from a source. Memory should stay bounded by the size of the records, not the file. Errors, their byte offsets and line numbers must match what the whole-text reader gives. A source that fails partway through must be reported with its reason.

Today `parseJsonRecords` takes a `std::string&&`. It cuts the text at the first NUL and checks that only NULs follow, pads the string, and moves it into `doc_.adopted_`, so the reader's `begin_` and `end_` span the whole file. Strings without escapes and all numbers are views into that buffer. The importer also depends on it: to report a line it counts newlines in `document.text()` up to the error offset. Once the text is no longer kept whole, that count has nothing to run over. So the reader has to track lines itself and return `errorLine` in the result, and the importer takes it from there. `parseJson` needs to fill `errorLine` too, including in its trailing-garbage case, so both paths agree.

The reader will hold a window over the input rather than the full text. `atEnd`, `peek`, `skipWhitespace` and `skipDigits` ask for more when they reach `end_`. A new `ensure(n)` covers the fixed-length checks: literals, the `\u` after a high surrogate, and a UTF-8 sequence that may straddle a piece edge. For the last one I call `ensure(4)` before `utf8SequenceLength`. Refilling keeps everything from the start of the token being read (`mark_`) or, failing that, from `p_`. Strings and numbers set `mark_`, and `fail` clears it. As the window slides, `windowOffset_` and `linesBefore_` advance so that offsets and lines stay absolute. A token longer than the window grows it to the larger of kept-plus-piece and twice the kept length.

The hard part is views. A record can point into the window. While it does, I cannot `memmove` over that window, so `viewed_` forces a fresh buffer and the old one goes into `retained_`. `handOn` frees the retained buffers together with the record arena. Views outside records, such as member keys and root-level scalars, live past that point, so `textView` copies them through `doc_.keep`. I could copy every string into the arena instead. That would tax the common case of unescaped strings. Keeping the whole text would defeat the purpose.

The end of the text needs care. A NUL inside a piece ends the text. The rest of that piece is checked for non-NUL bytes, and after a successful parse `onlyNulsFollow` drains the remaining input, expecting only NULs. The running total must stay within `uint32_t`, or I stop with "Input too large". When the source returns nothing, I record its `failure()`. In `run`, a non-empty input failure replaces whatever error the parse produced, because a truncated or changed file explains any parse error that follows. Each refill zeroes `kPadding` bytes past the text, so `skipPlain` can still read ahead safely. `pieceBytes` is clamped to at least 1.

Callers change as well. The header gains a `ByteSource&` overload with a default piece size, plus a `string_view` overload that wraps a `TextSource`. The importer's `createModelFromJSONText` becomes `createModelFromJSON(ByteSource&, …)`, and the `string_view` entry point forwards to it.

For tests, the fuzzer should run every input through the record reader with small pieces of 1 + size % 17 bytes. That puts piece edges everywhere, including inside escapes, multi-byte characters and literals. The streamed result must agree with `parseJson` on success, on the error trace, on the offset and on `errorLine`. The plan importer reading in pieces should export the same JSON as reading the whole text, and it should succeed or fail in the same cases. A failing source should also be exercised, to show that its reason reaches `error()`.